The command-line options for window, scaling, unit and fault each keep their own private list of accepted words, their own default and a hand-written error message naming the choices. The GUI choosers and the settings file use the same choices. Nothing keeps these in step, so adding a window or a fault family means editing several places, and a message such as "--window takes hann, flattop or rect" can quietly fall behind. The command line should read and describe these choices from one shared vocabulary. Its defaults should follow the settings' own defaults. The accepted words and the messages should stay as users see them today.

Today `transformOptions` builds a static map from "hann", "flattop" and "rect" to `WindowKind`, and another from "peak" and "rms" to `Scaling`. It falls back to the literal strings "hann" and "peak" and throws usage errors whose lists of choices are typed by hand. `unitOption` goes through `statedUnitFromKey` with its own literal message. `faultOption` maps a `FaultFamily` onto a separate `Fault` enum: it special-cases "none", refuses `Cage` and spells out "outer, inner, ball or none". Each of these is a second copy of knowledge that lives elsewhere. The copies are the window and scaling words the choosers show, the unit keys, and the family table that already has keys.

I want one table of terms per choice, with key, label and value, and generic lookups over it. Those lookups are `valueOfKey`, `termOf` and `keyList`. With them the parsing shrinks to a lookup plus a message built from the same table. I considered keeping the maps and only building the message from them. That still leaves the GUI and the settings file with their own lists, so the shared vocabulary is the better fit. It also lets the defaults come from a default-constructed `TransformSettings`, by asking `termOf` for the key of `t.window` and `t.scaling`, rather than repeating "hann" and "peak". I still need to confirm those member defaults really are Hann and Peak, so behaviour stays the same.

For faults, the separate `Fault` enum goes away. `SynthSettings::fault` becomes an optional `FaultFamily`, with empty meaning a healthy bearing. `faultOption` then returns that optional, checks `kNoFaultKey` first, and refuses anything that is not `synthesised`, which covers the cage. The message comes from `synthFaultKeys()`, joined with ", " and " or ", which still reads "outer, inner, ball or none" provided the family table keeps that order. `impactRate` also has to guard on `synthesised`, and the GUI tests that set `Fault::Inner`, or cast ints to `Fault`, must switch to families.

Edge cases matter here. An empty `--unit` must still resolve: the stated-unit table has to keep Unknown under the empty key, and an explicit `--unit` that resolves to Unknown must still be refused. `keyList` has to leave that empty key out of the listing, or the message would gain a stray entry. An unknown fault key yields nullopt from `faultFamilyFromKey` and is refused. "none" is never looked up as a family, so a family keyed "none" could not shadow it.

Tests should pin down a few things. Every table has distinct keys and labels, and each key round-trips to its value and index. Foreign or out-of-range inputs are refused. The listings read exactly "hann|flattop|rect", "g, m/s2 or mm/s" and "peak or rms". `joinWords` handles the one-word and empty cases. On the GUI side the choosers list the labels in table order and store each choice in the settings file by its key. The per-fault diagnosis test should now be driven by key strings.